The window tests now run alongside a persistent report store that keeps METARs and forecasts between runs. Without isolation, test processes could read or write the user's real store and inherit leftovers from earlier runs. Each window-test process should start with an empty, private store.

The window-test main already makes a temporary folder, settingsDir, and points XDG_CONFIG_HOME and both QSettings user-scope paths at it, so settings never touch the real profile. The new report store finds its file through defaultStorePath, which uses $XDG_DATA_HOME/nimbrel/reports.sqlite and otherwise falls back to ~/.local/share under HOME. Because the main redirects only XDG_CONFIG_HOME today, a window that opens the store in a test that does not set its own XDG_DATA_HOME would use the developer's real data file. I set XDG_DATA_HOME to the same temporary path before QApplication starts, and I update the header comment to say the store lives there too.

Using the same folder is fine, since the store sits under its own nimbrel subfolder. The MainWindow fixture also repoints XDG_DATA_HOME at a per-test "data" folder inside its workDir, so each test gets a separate store. A test should check that a fresh window's store starts empty and that the file it writes ends up under the temporary folder.